The keyset softphone has to download voice recordings from the exchange. It uses the same UDP exchange the lumarc voice link already uses: channel list, file query, block, and "file done". Right now the message layout and the request builders live inside lumarc's voice link. The softphone side and the voice simulator would have to reach into lumarc, or keep their own copy of the byte layout. We want one definition of these messages, shared by lumarc, the simulator and the softphone. Lumarc's behaviour and its callers must not change, so the bytes on the wire stay exactly as they are.

Today the voice link header in lumarc owns the whole wire format. It has the VoiceCode enum with file query 5, block 6, file done 7 and channel list 8, plus voiceIdentifier, which puts the code in the top byte over 0x00ABCDEF. The voicemsg namespace holds the datagram offsets: the 12-byte head, the short request with its 0x41 mark at 12, the block request and "file done" sizes, the channel list entry sizes and the 88-byte offer. It also declares kVoiceBlockSize of 1024, kVoiceNoFile, and the four request builders. The source file implements those builders with a requestHead helper and a shortRequest helper, and voiceBlockCount rounds up to whole blocks.

Nothing in this is specific to lumarc; it is the exchange's protocol. The simulator already includes lumarc/links/voice_link.h to get at voicemsg and the code constants. The keyset now needs the same requests to download from the exchange address it is connected to. That address is now carried in KeysetSnapshot, and a "download" command is being added to the headless front end. Pulling a lumarc link header into the softphone would drag in datagram and link types it has no use for. A second copy of the offsets would drift. So the constants, offsets and builders move to common/voice_message.h in the corvane namespace, where the other shared pieces such as ByteReader and kVoiceDescriptionSize already live.

I could simply change every lumarc use to the corvane:: names. The header's declarations, however, are used unqualified throughout lumarc: kVoiceBlock, voicemsg::kOfferSize, voiceBlockRequest and so on. So I keep them reachable in lumarc with using-declarations and a namespace alias, voicemsg = corvane::voicemsg. That leaves lumarc call sites and tests untouched and keeps the move mechanical. kVoiceChannels, kVoiceReceiveBuffer and voiceTempFileName stay where they are, because they describe lumarc's own slots and files, not the protocol.

One edge case: the voicemsg alias has to replace the old namespace completely. The static_assert in the source file compares voicemsg::kOfferSize with voicemsg::kOfferDescription plus corvane::kVoiceDescriptionSize, and it must still resolve through the alias. ByteWriter is no longer used in the lumarc source once the builders leave, so its using-declaration goes. The simulator switches to the common header and to corvane::voicemsg. It pulls in the code constants by name and gains a keyset mode. In that mode the query carries the packed extension in place of 0xFF x 4, and the offers use the extension as file key. This is why the builders probably need to allow a caller-chosen file key on the file query later. For now I keep their signatures identical.

Elsewhere, the build needs to compile the new common source into whatever library both lumarc and the softphone link. I still need to check that nothing else includes the lumarc header just for these names under a different namespace assumption.

Tests should pin the bytes. voiceListRequest and voiceFileQuery must give 13 bytes: the identifier little-endian, 0xFFFFFFFF as file key, the sequence, and 0x41 at offset 12. voiceBlockRequest must give 20 bytes with the date word at 12 and the block number at 16, and voiceFileDone 16 bytes. voiceBlockCount must return 0 for 0 bytes, 1 for 1024 and 2 for 1025. Existing lumarc voice link tests should pass unchanged against the sim.